The queued fragment upload and download benchmarks wait for the sync service to finish by repeatedly polling in a tight loop. That busy waiting probably starves the network and server threads, which distorts the measured throughput and can make runs slow or unreliable. The benchmarks should instead wait idly until the queue is empty and no sync is running, still with a generous upper time bound.

Right now both BM_FragmentUploadThroughQueue and BM_FragmentDownloadThroughQueue queue one fragment per id and then call test::pumpUntil with a predicate that is true once service->queue().count() is zero and service->isSyncing() is false, with a 120000 timeout. The comment I want to leave says the real issue: busy polling starves the network and server threads. That fits here, because the benchmark thread spinning on the predicate competes with the very work it is trying to time. So the measured numbers reflect contention as much as transfer cost.

I'll add a small helper that takes the QueuedFileSyncService and returns at once if the condition already holds. Otherwise it runs a local QEventLoop that quits when FileSyncService::changed fires and the condition is true. A single-shot QTimer set to 120000 ms quits the loop as a safety net, so the old bound stays. The early check matters: if the queue drained before I connect, no further changed signal may arrive and I would block until the timeout. I'm assuming changed is emitted on both queue and syncing-state transitions. That still needs a check, because if it isn't, the wait falls back to the timeout. Both benchmarks switch to the helper, and QEventLoop and QTimer need includes. A sanity test should confirm that each iteration returns well before the timeout with the queue empty.